The file-history commands reach the user in two separate ways. The Edit menu's "Find across files" and the File menu's "View file change history" are one set of actions, and the toolbar's FileSearch and FileHistory keys are a second set that is wired on its own. They can drift apart. When the history database fails to open at start-up, the menu item is turned off, but the toolbar key may still offer the history. Uploads stamp the history only while it is offered, so the two must agree.

The menu items also land in place only because the window installs its subsystems in one fixed order.

I want each command to be one thing that the menu and the toolbar share, and each item to sit in its proper place in its menu whatever the install order.

Today the `FileHistoryCommands` constructor takes the raw Edit and Options `QMenu`s and appends to them. So where "Find across files" and "File archive options" end up depends on which subsystem ran first, and the window's fixed install order is what holds them in place. `addFileItems` adds the two File menu items as a separate step. It inserts "View file change history" before the log viewer's item, and puts "View archives for current file" last of the tools. Then `installFileHistoryCommands` registers the FileSearch toolbar key and `addFileItems` the FileHistory key, both through `setToolbarCommand`, each with its own lambda. As a result, `setHistoryEnabled` can only reach `mnuFileChangeHistory_`. The toolbar key is a different action, so it probably stays live when the history database did not open.

The project now has a shared command object, `MainCommands`, whose entries make their own menu item and own the toolbar button. It also has `MenuGroups`, which places an item by group rather than by append order. I will give the constructor `MenuGroups&` and `MainCommands&`. Search, change history and view archives each become that command's menu item, with their handlers set on the command. Archive options has no toolbar key, so it stays a plain named item added to its group. I keep a reference to the `fileHistory` command so that `setHistoryEnabled` can switch the menu and the toolbar together. Because the menu item is the command's own, neither can drift from the other. With this, `addFileItems`, the toolbar registrations and the `mnuViewArchives()` accessor go away; whoever used that accessor to serialise document commands will need a look. `installFileHistoryCommands` then only builds the object and connects the editors' search popup item.

The editor side is moving to the same groups-and-commands signature, and the window tests reach buttons through `commands()`. The old comment about pinning install order is no longer needed. A test should check two things. First, with history disabled, both the File menu item and `commands().fileHistory`'s button are disabled. Second, the search and history items sit in their groups, and F12 and Ctrl+M still work.